Under Wine, a program that asks for the desktop window starts the desktop process as its own child. When the bench follows a program's children, the run then waits on that desktop process until its time runs out. The desktop can also close during a run. Runs should end when the program does, and the desktop should stay up for the whole run.

In Session::Start the bench goes straight from setting up STARTUPINFOA and PROCESS_INFORMATION to recording start_tick_ and calling CreateProcessA. Nothing in the bench touches the desktop first. Under Wine the first process that asks for the desktop window launches explorer.exe /desktop as its own child. So when the program is that first caller, the desktop process sits in the program's tree. A run that follows children keeps waiting on it until the time limit. Also, a desktop closes about a second after its last user leaves, so it may come and go during a run.

I could teach the child-following logic to skip explorer.exe, but matching on names is fragile. Calling GetDesktopWindow in the bench before CreateProcessA is simpler. The desktop then starts as the bench's child, not the program's, and the bench stays a user of it for the whole run. I place the call before start_tick_ so the startup cost is not counted against the program's time. The call is cheap when a desktop already exists. For the test, boxdemo gets a /desktop mode that asks for the desktop window and exits 12. A run that follows children should finish promptly with that code, not hit its time limit.